The cleaner can only print its human-oriented report, and it deletes every matching by-product regardless of age. Scripts that want to act on the results have to scrape banner text and labels such as "Delete : ", which is fragile. Users also want --older-than, so files touched recently (possibly work in progress) are left alone. We want a --json mode that writes one object per line for the root, each folder, each deletion and each kept file, plus per-folder counts and errors. A dry run should also give each file's size. Recent files should be skipped quietly: not deleted, reported or counted.

Today `SortByName` sorts only `entries`. `ListTargets` compacts the matching files in place and clears `inodes`. `DeleteTargets` builds each line from `settings_.deletion_label`, the displayed folder and the name, and calls `fs_.RemoveFile`. Kept tracked files get a "Kept (tracked) : " line. `OpenBlock` and `CloseBlock` always print the banners, and the root is announced as "Root Path = ". Nothing in this path knows a file's modification time, and every line is formatted for a person. That is why neither an age cutoff nor a machine-readable report is possible.

For the age check, the listing on Windows gives modified times for free, so `EntryList` grows a `modified` vector parallel to `entries`. Once it exists, every place that reorders or drops entries has to carry it along. Otherwise a time ends up judging the wrong file. In `ListTargets` I copy `modified[i]` down to `kept` alongside the entry, then resize it, or clear it when it never matched. In `SortByName` I could sort an index permutation and apply it to both vectors. Pairing each entry with its time, sorting the pairs and writing them back is simpler and easy to read, and it costs one temporary vector. If the sizes disagree or the vector is empty, I clear `modified` and fall back to the plain sort. After that, a missing time simply means "ask the file system".

`IsRecent` takes the time from the list when it is there, and otherwise calls `fs_.ReadModifiedTime`. I call it as late as I can: after the line is prepared and after any flush for an overlong line, right before removal. If the file is already missing, it is treated as recent, so it is skipped with nothing to count. If the time can't be read, the file is kept, `fell_short_` is set, and a "read the age of" error goes out, because an unknown age may be the work of the hour. The test is `modified > newest_deleted`, so a future timestamp counts as recent and a file dated exactly at the cutoff may go.

For JSON, the report gains a `json()` switch. The banners are skipped in `OpenBlock` and `CloseBlock`. `CleanListedFolder` emits a folder object, runs the deletions, then a count object with `deleted`. The root becomes a root object. Deletion and kept lines move into `PrepareDeletionLine`, `WriteDeletionLine` and `WriteKeptLine`, which pick the format. The old free-form label becomes a `dry_run` bool. JSON has to tell "delete" from "would_delete" and add a size, and a label string can't express either. A dry run's `RemoveFileMeasured` already examined the file, so the size is known without a second system call. A real run leaves it out.

Memory and line sizing matter here. Everything for the line is built before the file goes, so running out of memory can't lose the line of a file that is gone. In JSON the size isn't known until removal, so the prepared size reserves the longest possible size field. I keep the full path in a reusable `file_path_` member and switch `ReportFailedDeletion` to use it too. `ReleaseMemory` then has to free `json_folder_`, `json_line_` and `file_path_`.

Tests should check that sorting keeps each time with its entry, and that filtering out non-targets keeps the times aligned. A recent file must stay on disk and be absent from both the lines and the count. An unreadable time should keep the file and produce an error, a future time should keep the file, and a mismatched `modified` vector should still sort. In JSON there should be no banners, and each folder's objects should appear in order: folder, deletions, kept, count. Dry runs should carry a size and real runs should not.